The text-to-device-path parsers for media and BBS nodes cost more image space than they need to. Keyword words such as "MBR", "GPT" and the BBS device types are stored as UTF-16 strings behind arrays of pointers. Media, Fv, FvFile and RamDisk each have a hand-written parser, though their nodes are plain fields that the table-driven builders could fill. I want these nodes built the same way the other simple nodes are, and keyword matching kept compact, with the parsed output unchanged: same bytes for every node, same case-sensitive whole-word matching, same numeric fallback.

Today this file has three parsers that hold almost no logic. ParseGuidNode reads one GUID into a MEDIA_PROTOCOL_DEVICE_PATH and serves Media, Fv and FvFile, relying on a static_assert that the three layouts put their GUID at the same offset and have the same size. ParseRamDiskNode uses a helper, CreateRamDiskNode, that reads Start, End and Instance, and then reads the type GUID. ParseVirtualDiskNode shares that helper and copies the type GUID from gVirtualDiskTypeGuids at the row's Preset. Keyword words are UTF-16 literals, and the BBS list gBbsDeviceTypeWords is an array of pointers to them.

The rest of the keyword table is moving to a compact source table. Keywords become narrow strings, and each row names its parser by a number in the NODE_PARSERS list rather than by a function address. Keeping a parser only to read one GUID, or four plain fields, now wastes both a slot in that list and a function body. FIELD_ROW already fills fields of a named layout in parameter order. So Media, Fv and FvFile can each be a field row over its own layout with one GUID field, and RamDisk can be a field row with three number fields and a GUID field. Because each row names its own layout, the shared-layout static_assert has no purpose and goes away along with ParseGuidNode. I still need to check that the field readers include one that parses a GUID into a field. If they do not, that reader has to exist before these rows can drop their parsers.

With ParseRamDiskNode gone, CreateRamDiskNode has a single caller. I fold its body into ParseVirtualDiskNode so that function reads Start, End and Instance, creates the node and sets the three fields, then copies the preset GUID as before. I considered keeping the helper, but a static function with one caller is just indirection. VirtualDisk cannot become a field row, because its GUID comes from the row's preset rather than from the text.

For words, TextIsWord now takes a narrow string, so "MBR" and "GPT" become plain literals. The BBS types become one packed string of NUL-terminated words ending in an extra NUL, looked up with the shared WordIndex that the messaging file now also uses. This removes both the wide characters and the pointer array. Because the packed list carries no count, I keep a local constant of 6 for its length. The old loop took the first match and stored Index + 1, falling back to ParseNumber otherwise. The new form keeps exactly that: an index below the count becomes index + 1, and anything else is read as a number. Matching must stay whole-parameter and case-sensitive, as the file header says, and I should confirm that WordIndex returns a value at or past the count when nothing matches.

Beyond this file, the keyword table rows for Media, Fv, FvFile and RamDisk must switch from their old parsers to field rows. NODE_PARSERS must not list the removed parsers, and NODE_PARSER_COUNT must agree with it, which the static_assert there checks. Any header that declares ParseGuidNode or ParseRamDiskNode needs those declarations dropped. The header comment of this file should also list the nodes that no longer have a parser of their own.

Tests should compare bytes against the current output. Media, Fv and FvFile with a GUID should give the same node type, subtype, length and GUID. RamDisk with all four parameters should give the same result, and so should VirtualDisk and its kin with their preset GUIDs. BBS needs several cases: "Floppy" should store 1 and "Network" 6, a number such as 0x80 should pass through, and a wrong-case word like "hd" should fall to ParseNumber. HD with MBR and GPT should behave as before.